Ending an accounting period is not robust today. The period's record goes into the traffic log first, and the sums are zeroed and the reset moment stored afterwards as separate writes. A kill in between can lose a record, write it twice, or leave the reset moment out of step with the sums. I want ended periods and the daily traffic kept in the settings store as well. A reset must hold together, and each period must reach the log exactly once even after a crash. A store made by a newer version must keep its usage history untouched while its settings still work.

Today `ResetTrafficCounter` does three things in turn. It appends a log line built from the label texts, zeroes both sums inside one `CRegistry::Transaction`, and only then sets `LimitLastReset` on its own. The log append happens outside the store, so a SIGKILL between the append and the store's writes leaves the two disagreeing. If the process dies after the append, the next reset writes a second record. If the append fails, the record is simply gone. The durability test only ever exercised a writer of sums, so none of this was pinned down.

The fix keeps ended periods and per-day bytes in a usage history inside the same SQLite file. Ending a period becomes one commit: the period row, the zeroed sums and the new `LimitLastReset`. The log line is then written from the store, and the store marks the row as written. On the next start, or the next reset, anything unmarked is written. That gives exactly-once behaviour as long as the append and the mark are the only window. Writing the log first and storing after, as the current code suggests, can't be made exactly once. The store has to be the source of truth, and the log has to be derived from it.

The history table is new schema. A store written by a later version could hold a layout this code doesn't understand. So `History()` returns null when `user_version` is higher than ours, and the plain settings keep working. In the test's table of places I add a case that sets `PRAGMA user_version=2` and expect the store to open and read and write normally, with `History()` null. For every refused place `History()` must be null too, and for ordinary places it must be present.

The durability test needs a second mode. I alternate rounds, odd rounds driving the writer with a "resets" argument against a separate temporary store, and double the rounds to 40 so the sums still get 20. The writer helper has to learn that argument. Probably each of its resets records a period whose received count is its index plus one, and it then bumps the sum. The interesting kill point is between the log append and the mark. A random pause rarely hits it, so the test opens its own connection. After the pause it takes `BEGIN IMMEDIATE`; if that succeeds, the writer blocks at its next write, often that mark. The test waits another 20 ms before killing. The stall connection is closed only after the kill.

After each resets round I check several things. The integrity check passes. Periods form an unbroken chain: received is i+1 and each start is the previous end, beginning at 0. `LimitLastReset` equals the last end. The sum is either 0 or one past the period count, since a kill lands before or after the next bump. Then I call `WritePendingRecords` as startup would and expect an empty error. Every period's `TrafficLogRecord(start, end, received, 0)` must appear in the log exactly once, and that line is now built from numbers rather than label texts. The log is read as "Quillmar.log" from the working directory, which the test environment probably arranges.

Elsewhere, the reset code in the main form calls the new end-of-period path and reports unwritten records once. `UpdateCounters` adds the day's bytes within the tick's transaction through `WriteHistory`. The helpers around `CRegistry::Stage` and the shared sqlite calls support both. The store closes the history's statements before its connection.